FolderEntries lets code change its entries even through a const reference, because its indexing and iteration hand out mutable entries from const member functions. A const container should give read-only entries, while non-const access keeps working, so the compiler catches accidental writes.

Right now `operator[]`, `begin()` and `end()` are const member functions, yet they return `FolderEntry &` and `FolderEntry *`. Anything holding a const FolderEntries, such as code reached through a `const Folder &` like `folder_matches`, can still write to entries without the compiler objecting. I don't want to drop the `const` qualifier, because read-only callers would then lose access altogether. The usual fix is a pair of overloads. The non-const members return mutable `FolderEntry &` or `FolderEntry *`, and the const members return `const FolderEntry &` or `const FolderEntry *`. `size()` stays as it is.

Mutating paths such as the range-for over `folder->files` in `plan_folder` go through a non-const `Folder *`, so they pick the non-const overloads and keep working. `reset` is non-const too. Even so, I'll have it destroy entries by indexing `items_` up to `size_` directly rather than through its own iterators. Any other caller that writes through a const path will now fail to compile, and each of those needs a look. A test should pin down that a const reference yields `const FolderEntry`, through both indexing and range-for, and that runtime behavior doesn't change.